The benchmark times GEM on the Tait solid and NLEFUNC at one fixed size. That tells us how fast they run, but not how much of the time goes to the thermodynamics itself and how much is overhead: table reads, checks, and work that depends only on the row being redone on every call. It also says nothing about how NLEFUNC with the Jacobian grows as phases get more end-members. I want the benchmark to report the Tait GEM time against a floor of bare arithmetic, and to report an empirical scaling exponent over several system sizes. Any speed-ups made later can then be judged against these figures.

Today gems() times ZQCALC1::GEM on row 1, the Tait solid, and only reports calls per second. solver() times NLEFUNC on one assemblage. main runs the two and then fails if the timed loops made any heap allocation. A calls-per-second number alone can't tell me whether GEM is near what its arithmetic costs. It also can't tell me whether NLEFUNC scales like the linear algebra I'd expect or worse.

For the first question I want a floor: the same evaluation the Tait row needs, with nothing else in it. I'll write a closure that holds the row's values in locals, worked out once outside the loop. That covers ea, eb, ec, the Pr normalisation, the Einstein function at Tr and exp(theta/Tr). Per call it then computes only what depends on P and T: the heat-capacity integrals dH and dS, the thermal pressure, and the Tait volume integral. The P and T sequences must match the ones the gem(1) closure uses, 5 + 0.001(k mod 1000) and 900 + 0.01(k mod 997), so both loops do the same work. The result goes into a volatile so the compiler can't drop it. The row constants are hard-coded in the closure and have to match what row 1 holds in gems(). If that row is ever edited, the floor quietly stops measuring the same thing, so the comment should say which row it mirrors. Kpp is not zero here, so the closure needs only the general Tait branch. I then print the ratio floor.persecond / tait.persecond, which is how many times slower GEM is than the floor.

I could have timed GEM with its checks switched off instead. But GEM has no such switch that I'd want to add only for a benchmark. A floor written out by hand is also honest about what "pure arithmetic" means, since it never touches the tables. The cost is that the formula is written twice, in GEM and in the floor.

For scaling I need a family of systems of growing size. The twophases(m) function builds m components and two one-site phases of m end-members each, one symmetric and one van Laar, so the van Laar alpha terms are covered. Every pair interacts, so the W count grows like m², which is the case that matters. P and T are held fixed. The sizes are 2, 4, 8 and 12, so N = 2m runs from 4 to 24. Each size goes through layout, setpoint, solvable and CALCRE2 before I time NLEFUNC with dojac true. I fit a least-squares line to log(time per evaluation) against log N and print the slope as k. Four points is few, but enough to see whether k is nearer 2 or 3.

The edge cases are mostly about the allocation check. The Jacobian and the label are set up outside the timed lambda, and report() takes the label as a char buffer. The std::string work in twophases happens before timing starts, so it shouldn't count toward totalallocations. I should still confirm that timed() only counts allocations inside its loop. The starting compositions, 0.9/m + 0.001k per variable, must keep the first proportion, 1 minus their sum, positive at m = 12. Otherwise CHECKSF fails and NLEFUNC takes its "not ok" path. At m = 12 the sum is 0.9·11/12 + 0.066, about 0.89, so the first proportion stays positive.

The test needs to pin down three things. The program still returns non-zero on any allocation in the new loops. The floor and GEM run over identical P and T sequences. And the fitted exponent comes out finite.